The ANSI (Windows-1252) codec carries its own private UTF-8 encoder and its own inline UTF-8 decoder. The registry that is kept as a text file also has to move text between UTF-8 and its on-disk encodings (UTF-16LE or Windows-1252). A second copy of this logic could treat malformed or truncated UTF-8 differently from the first. There should be one shared definition of UTF-8 encoding and decoding, and the codec should use it. Utf8ToAnsi must still refuse any character that Windows-1252 cannot hold, with the same message that keeps the text out of it.

Right now Utf8ToAnsi decodes by hand. It takes the sequence length from the lead byte. It rejects multibyte leads below 0xC2, sequences that run past the end of the input, and continuation bytes that are not of the form 10xxxxxx. After that it passes the code point to CodePointToByte and moves pos forward by the length. AppendUtf8, which sits in the anonymous namespace, writes code points of one to three bytes for AnsiToUtf8. Because both pieces are private, the registry-file reader cannot use them without copying them.

I'm moving both into common/text.h. In the codec, the decoder becomes a call to DecodeAt, which advances pos on its own, so the explicit pos += length goes. Malformed input comes back as a value at or above kStrayByte, and I send that straight to the error path without asking CodePointToByte. I could have exported the old inline loop as it is. But a shared helper that reports stray bytes as a sentinel lets each caller choose what to do: the codec throws, while the registry file probably keeps unparsable lines as they are. AnsiToUtf8 should still compile against the shared AppendUtf8. I need to check that the shared version writes the same bytes for the code points Windows-1252 maps to.

Tests should pin down a few cases. Valid Latin text, and the euro sign from 0x80, must round-trip. Bad lead bytes, truncated sequences and bad continuation bytes must throw UnrepresentableTextError with the message unchanged. The old loop did not reject overlong three-byte forms of ASCII, and an overlong encoding of NUL would have become byte 0. Whatever DecodeAt does with these, a test should record it so the codec and the registry file agree.